When the desktop program opens a file the user picked, through a dialog or from the recent files list, it takes "-" as standard input and reads FIFOs or process substitutions to their end. That can hang the program on a pipe. The desktop program should read plain files only and refuse anything else. The command line should keep accepting pipes and "-".

Today ReadInputFile treats "-" as standard input and reads it with ReadOpened on STDIN_FILENO. For any other path it calls ReadNamed with Streams::Read, which reads a FIFO to its end. InputName always turns "-" into "standard input". Both are shared by ReadLinesFile and ImportHistoryCsvFile, so the desktop program gets the same pipe-friendly behaviour as the command line. A dialog or recent-files entry can then block forever on a pipe.

The caller has to say which behaviour it wants. I'll give ReadInputFile and InputName an InputKinds argument. PlainFiles falls back to ReadWholeFile, which calls ReadNamed with Streams::Refused. PipesToo keeps the current path. InputName should only say "standard input" under PipesToo, because under PlainFiles "-" is just a file named "-".

ReadLinesFile and ImportHistoryCsvFile take the argument and default to PlainFiles, so the desktop callers get the stricter behaviour without being edited. The lines and import-history commands pass PipesToo explicitly.

Tests should check that under PlainFiles a FIFO is refused and "-" is looked up as a file. Under PipesToo, a FIFO and standard input should both still read, and errors from standard input should name "standard input".